The screenshot and caption-check tool switches language by calling the main form's SetLanguage directly. That skips the path a real user takes, clicking the English or Chinese language button, so anything wired to those buttons goes unexercised. The tool should switch languages exactly as a user does, so its captures and clipping checks reflect real behaviour.

Right now main loops over codes 1 and 2 and calls frmMain.SetLanguage(code) before checking whether button and label captions are clipped and taking screenshots. At the end it restores English the same way. A direct call like that probably misses whatever the radio buttons' click handlers do beyond SetLanguage, such as updating the checked state or persisting the choice. So the captures may not match what a user sees after picking a language. I want the tool to drive the UI itself: find the QAbstractButton named rbEnglish or rbChinese and click() it.

I prefer click() over setChecked(true). click() emits clicked and toggled just as a mouse press would, while setChecked would skip clicked-only connections. findChild returns null if the object name changes, and the tool would then crash. For a developer-run capture tool that loud failure is acceptable, but I still need to confirm that the .ui names are exactly rbEnglish and rbChinese. The final restore to English should use the same button path. While I'm in the includes I'll put QElapsedTimer back in alphabetical order. To check the result, run the tool and confirm that both languages' screenshots show the correct text and the radio state matches.